pulselattice plays only by itself today. It cannot follow an Ableton Link session, and it cannot send MIDI clock, so it cannot be kept in time with other music software or hardware. Users want a Link switch (Ctrl+K) and a "Send MIDI clock" switch (Ctrl+Shift+K) in the Sound menu. Play, Stop and tempo should stay in step with the session, and both switches should be remembered between runs.

The command file is where Play, Stop and the settings dialogs already run. play sets the state to Playing, updates the command states and starts playback. stop stops playback and goes back to Ready. runSettingsDialog applies the edit when the dialog returns 1. dispatchCommand has no case for the new Link and MidiClock ids, so they fall through to the default and do nothing. The session logic belongs in its own module. Here I only call into it at the right moments. sessionPlayStarting goes before startPlayback, so that with Link on the start can wait for the session's bar line. sessionStopped goes after stopPlayback, so the sweep is done before Stop is sent. sessionSettingsApplied runs only inside the accepted branch, so a cancelled dialog sends no tempo. The two new cases call toggleLink and toggleMidiClock and return 0, as Rewind does.

Other parts must change too. The menu and accelerator entries, the command ids, and restoring the switches at start-up are needed. The window's poll timer feeds followSession, so a peer's start or stop goes through these same play and stop paths. One test should check that with both switches off, play and stop behave exactly as they do now. Another should check that a cancelled dialog never reaches the session.